The engine tests have three problems. Their failure messages garble any non-ASCII query or error text, such as "Straße — nicht lesbar". The "Nowhere" table case is checked by a special branch instead of by its own expected message. Some assertions pin internal details rather than what a caller sees. I also want a test proving that a cancelled search does not leave the next search cancelled. The goal is tests that print readable text when they fail, that express each expected message in one place, and that assert only on observable search behaviour.

The test file has its own helpers, Widen and Narrow. Narrow builds a std::string from the u16string's code units one by one, so every char16_t is truncated to a single byte. For ASCII that works. For the failing-connection case, "Straße — nicht lesbar", and for any non-Latin query in the unordered-scan comparison, the text streamed into a gtest failure comes out as junk. The project already has a UTF-16 to UTF-8 conversion in quarrymink/unicode.h, and the PostgreSQL engine test already uses Utf16ToUtf8 for the same purpose. So I'll include that header, drop both local helpers, and switch every `<< Narrow(...)` to Utf16ToUtf8. Widen goes along with Narrow; I believe nothing here still needs it, and the build will confirm that.

In FailuresAreReportedInTheControlsWords, a message ending in "*" means "starts with this". There is also a separate branch that looks at Settings().tableName == u"Nowhere" and checks that the shown text contains "Nowhere". That makes the expectation depend on whatever state the settings happen to be in, and it splits one case's expectation across two places. I'd rather let the pattern carry both facts. I'll find the first "*". If there is none, the whole message must match. Otherwise the shown text must start with the part before the star and contain the part after it. The Nowhere case then becomes u"QM1Error:\r*Nowhere", and the special branch disappears. An edge case to keep in mind: a message with a star and nothing after it still works as a plain prefix check, because find of an empty string succeeds at position 0. Both new checks print the shown text on failure, so a mismatch can be read directly.

Two assertions test the wrong things. SearchKeyIsCutToThisTablesKeyFieldEveryTime already pins the observable result: the search code is 8 long on the short table, and the results match. Asserting Settings().maxKeyLength == 8 additionally fixes where the engine stores that limit. That is probably an implementation choice, not part of the contract, so I'll drop it. In KeysOfAnotherVersion, recodeQuestions and beginRecodes already describe what the host is asked and told. The endRecodes count should probably not be pinned here, so I'll leave it out and keep the key-version check per id.

The missing behaviour concerns cancel. EventsOfARunningSearch shows that setting Settings().cancel from onMatchFound stops the search after the current row, giving one result. It doesn't show that the flag is cleared afterwards. A user who cancels once must not find every later search silently returning one row. So after the cancelled search I'll clear onMatchFound and search "smith" again, expecting all 3 rows. The comment should state that the next search clears the flag as it starts.

This matches work going on alongside it. The PostgreSQL engine test is being reshaped around resetting settings to a fresh SearchSettings and collapsing its error cases into a single test of control-worded failures. The Qt control test drops assertions that duplicate engine-level checks such as IDValue and SearchCode. None of that changes what this file needs from the engine beyond what is described above.

Tests should pin down the following. Each failure produces exactly one message with the expected icon, and a star pattern enforces both its prefix and its later fragment. Non-ASCII text is legible in failure output. A cancel affects only the search it was raised in. Nothing is asserted about where settings keep derived values.